Several test fixtures built on the running-program fixture each carry their own copy of the "wait until the intro hands the game over" loop and of the freeglut-style key press and release. The copies can drift apart. Each fixture should share one definition of these steps.

The same loop is written out by hand in VideoMenu, ShotPanels, ModelMaterials, the ControlsReset test and RunningGame. It runs up to 60 one-second frames until pause_allowed() is true and in_intro is false, then checks pause_allowed(). RunningGame wraps it, and its key helpers, in methods, so the others cannot reuse them. I will move past_intro, press and press_special up into RunningProgram. Sharing them through RunningGame instead is wrong because the other fixtures do not derive from it.

VideoMenu and ShotPanels keep their own press, which adds a 0.6-second pause after the key, so theirs must call RunningProgram::press explicitly. past_intro has to return void because it uses ASSERT_TRUE. ModelMaterials used EXPECT_TRUE inside a function that returns a frame. With the shared helper, a failure there becomes fatal, but it only leaves past_intro, and frame_after_intro still goes on to draw. No new test is needed. The existing tests should simply pass unchanged.